Judging the species of one spectrum from its found lines takes the same steps, in order, in several places: the CLI's elements analysis, the unit tests and the quality harness. Each copy picks its own noise and argument order, so they can drift apart. All of them should judge a spectrum the same way, through one shared library call.

In judgeCase the harness finds lines with LineSearch and AddFaintLines, then calls MeasureLines and EstimateShifts with its local noise and JudgeSpecies with the larger of that noise and search.NoiseValue. The CLI's analyseElements does the same sequence, but it takes RobustNoise of the points and passes explicit ShiftSettings. The test helper does it a third way and gives the line search the same RobustNoise it measures and judges with. I am moving the sequence into lumdb as JudgeSpectrum, which returns the noise, the measurements, the shifts and the evidence. It always uses RobustNoise for measuring and the larger of the two noises for judging, following the header's rule that a line the search could not have found is no counter-evidence. The CLI's ElementsAnalysis becomes an alias for the new result, so its callers keep working. That seems better than having the harness and tests depend on the CLI's struct.

The harness then hands lines, search.NoiseValue and refs to JudgeSpectrum, with default shift settings, and keeps only .evidence. The environment overrides on EvidenceSettings stay as they are. The local noise still feeds AddFaintLines, but measuring now uses RobustNoise. That is probably the same value, but I need to check before trusting that harness numbers stay unchanged. A test should check that JudgeSpectrum's evidence matches the manual sequence.